The data frame turns editing commands on and off in inconsistent ways. When the subject structure grid gains or loses focus, or preferences are prepared on the subjects page, some places update only the main window's menu items and toolbar buttons. Others also update the frame's own actions, looked up by their string names. On the subjects page nothing is enabled when no main window is installed. Commands such as delete, insert, duplicate and recover line, and cut, copy, paste and send-to-department, should follow the grid's focus the same way everywhere.

Today TMarcoDatos reaches the main window through PrincipalInstalada() and calls HabilitaMando with Principal::Mando values. In DBGridAsigEstructEnter and DBGridAsigEstructExit it then repeats the work on its own QActions, found with findChild by literal names such as "MSuprimirLinea" or "MPegar". PreparaPref only does the first half, and only when a Principal exists and NoNuevosNombres is set. So the same logical command gets its state set through two unrelated paths, identified once by an enum value and once by a string. The two lists already drift. The exit path names the three speed buttons on the main window but not in the local list, and PreparaPref never touches the frame's actions at all.

I want each of these places to state only which command it means and whether it is enabled, by calling HabilitaOrden with an Orden value. That collapses the main-window call, the null check and the string lookup into one call per command. I prefer this to keeping the findChild loops next to the enum loops. Those loops repeat the same command list in two spellings, and a typo in a string fails silently. The main-window HabilitaMando path also makes the frame depend on Principal's internals. That helper and Orden still need a check: they have to reach both the main window's menu entries and the frame's own actions. For the exit path, Orden::Pegar, Cortar and Copiar must also drive the toolbar's paste, cut and copy buttons, or losing focus will leave those buttons active.

One behaviour moves on purpose. In PreparaPref the enabling no longer depends on a Principal being installed, so the helper has to cope when no main window is present. The using alias for Principal::Mando becomes unused and goes.

A test should enter and leave the structure grid and check that delete, insert and duplicate line become enabled, and that paste, cut, copy, recover line and send-to-department become disabled, both in the frame's actions and in the main window, toolbar buttons included. Also check that PreparaPref on the subjects page with NoNuevosNombres set enables the four line commands when no main window is installed.